The about box names only the program and its version. A user who runs Veilex on a non-default data file has no way to see, from inside the program, which file it is working on. The about box should also show the data file in use, and show nothing about a file when none was set.

TfrmAproposDe is built fresh for each showing and holds only its labels and a button. It gets no information from the run, so it cannot know which data file RunVeilex was given. RunVeilex knows the file before any window opens, and the box can be opened from places that do not pass the file along. So I'll add a static setter, SetDataFileShown. RunVeilex calls it once, early, before the session opens. Every box shown after that reads the stored name into a new label, Label5. I prefer this to threading the file through the main window's constructor into every place that opens the box.

When nothing has set the file, as with a test or some other caller building the box, Label5 should be hidden rather than show an empty line. The header needs <string>. The file name should probably go through the same DisplayText conversion the error boxes use, so non-ASCII names read correctly. A test should set a file, open the box and check that the label shows its text. It should also check that a box made with no file set keeps the label hidden.